The PNG writer offers only two settings today, a quick one and a default one, and turning a picture into PNG bytes in memory is possible only inside the preview code. The browser preview is about to serve more pictures per frame, such as scopes, and sometimes speed matters more than size. The writer should also offer a mode that spends almost no time compressing. Any part of the host should be able to get a picture as PNG bytes in memory, with an error message that does not assume the caller is the preview. Existing output should stay as it is.

Right now `Encode` takes a `quick` flag. When it is set, it uses zlib level 1 and forces the SUB row filter, because libpng would otherwise try all five filters on every row. When it is clear, it uses level 2 and lets libpng pick the filters. `WritePng` just passes the flag through. The only in-memory encoder is a private `EncodePng` in the preview's file. It wraps `open_memstream` around a `ByteOutput`, always asks for quick packing, and names its failures "the preview picture".

Two needs push on this. First, a third way of packing is wanted: zlib level 0 (stored blocks) for pictures that are made often and read once, such as scope panels refreshed while the user drags a track bar. A second boolean would make the call sites unreadable and allow combinations that mean nothing, so I am replacing the flag with a `PngPacking` enum: `kSmall` keeps today's non-quick behaviour (level 2, libpng's own filter choice), `kQuick` keeps level 1 with SUB, and `kStored` is level 0 with the NONE filter. At level 0, filtering only costs time, since nothing compresses the filtered bytes. Second, the in-memory encoder belongs next to `WritePng`, not in the preview. I am moving it into this file with a packing argument and a neutral name, "a picture in memory", for errors. That file therefore needs `<cstdlib>` for `std::free`.

The memory handling stays as it was. If `WritePng` throws, including the `Stopped` case, the stream is closed and the buffer freed before the exception is rethrown. On success the stream is closed first, because `open_memstream` only guarantees `buffer` and `size` after fclose or fflush. The bytes are then copied into a `std::string` and the buffer freed. The 16-bit path is untouched: `png_set_swap` still applies for depth 16, which matters because the preview now tracks an output depth of 16 for deeper sources.

Every caller of `WritePng` that passed `true` or `false` has to change to `kQuick` or `kSmall`. The header needs the enum and the new declaration. The preview must drop its local copy and call the shared one, probably with `kQuick` to keep its current pictures unchanged. I still need to check whether any test matches the old "the preview picture" error text.

A test should round-trip an 8-bit picture and a 16-bit picture through `EncodePng` and `ReadPng` for each packing and get identical samples back. It should also check that the stored form is larger than the small form for a picture with smooth gradients, which confirms level 0 really is in effect. The command-line tests for `--compare` and `--scopes` should keep reading their files correctly.